A preferences file holding nothing but a line end is reported as "the file is empty", which is untrue and hides what the user actually finds in it. A file with only blanks, tabs and line ends should get its own reason: "the file holds no values, only blanks and line ends". The tests should also pin down that extra values beyond the first two are ignored.

Today the failure table maps "\r\n" to the same reason as a zero-byte file, "the file is empty". The reader probably trims blanks and line ends before checking for content, so both cases fall into one branch. That misleads anyone who opens the file and sees that it is not empty. I want the reader to tell the cases apart: the zero-byte file keeps "the file is empty", while a file made only of blanks, tabs and line ends gets "the file holds no values, only blanks and line ends". The reader needs a look to add that branch. The test compares the reason as exact text, so the message has to match word for word. I add an "only blanks" row that mixes spaces, tabs, a CRLF and a bare LF, so the check is about content and not about one kind of line end.

While I am in this table I also pin down what happens when there are more values than needed. The reader already takes 1 and 2 from "1,2,garbage\r\nmore". The new rows pin down that it also takes them from a third comma value ("1,2,3"), a second line of pairs ("1,2\r\n3,4"), and one value per line with a third line ("1\r\n2\r\n3"). That way, tightening the blank-file check cannot start rejecting files that carry extra values.